The overcharge tab's test suite also checks the numeric limits of the craft skill and quality boxes. Those limits belong to the input boxes themselves, not to overcharging. The tab's tests should cover only overcharge behaviour, and the box limits should be verified once, in the place where the boxes are defined.

TheBoxesHoldTheirRanges opens the tab for kChest and pushes out-of-range values through the handlers. It checks that eSkillChange(0) gives CraftSkill 1 and eSkillChange(5000) gives 1200. It checks that cQualityChange(93) shows "94" in the Quality text and cQualityChange(101) shows "100". None of this depends on overcharge. It is clamping done by the skill and quality inputs, which other tabs probably share. Keeping it here means every tab suite could repeat the same bound checks. It also means a change to a range would break this overcharge suite even though no overcharge behaviour changed.

I could keep the test and parametrize it per tab, but that only adds more duplication. So I am deleting it from this suite. First I need to confirm that the 1..1200 skill bounds and the 94..100 quality bounds, including the text shown for quality, are covered by tests next to the box code. If they are not, I have to add that coverage there. The other overcharge tests, such as QualityComesWithTheItemAndTheSkillStaysWithTheCrafter, stay as they are and keep checking how the tab uses these values.